The brute-force reference matcher, which checks every offset position by position, lives privately inside the block matcher test file. Other test files need the same ground truth to check their own matchers. It should be shared from one place rather than copied into each test.

Right now the block matcher test defines AllMatchesByHand in its own anonymous scope. It walks each offset i while i plus the pattern size fits within the bytes, asks every pattern position whether it Accepts the byte at i plus j, and records i when all positions agree. It is the oracle that the block-split results are compared against. Other matcher tests probably want exactly this oracle. Copying it would let the copies drift apart, and then two tests could disagree about what counts as a match. So I am moving it into a small shared header, matches_by_hand.h, and including that here in place of the local definition.

The behaviour has to carry over unchanged. That covers the inclusive end bound, so a match that ends exactly at the last byte still counts. It also means returning no hits when the pattern is longer than the input. The new header has to declare or define it inline, and the test build probably needs updating so it can see the header. The existing block matcher assertions should keep passing with no edits, and that is the real check that the move changed nothing.